The box-frame bitmap code, and its siblings in the online frame and sender code, no longer match the project's formatting style. Some lines run past the column limit, and some switch cases sit on a single line where the style wants the label and body apart. I want these files brought into line with the style, with no change in behaviour, so formatting checks stay clean and future diffs touch only real edits.

Today `bitmapFrame` fits its whole parameter list on one line. The call in `currentPortFrame` also runs its arguments past the width the rest of the project now keeps to. The `testColor` switch in `bitmapFrame` puts `case 1`, `case 2` and `default` on single lines, each with `setBit` and `break`, while `case 3` is already split over several lines. That mix is what the formatter now rejects. The fix is purely whitespace. I wrap the `bitmapFrame` signature after `testColor`, with `Frame& out` aligned under the first parameter. I move the trailing `out` of the `currentPortFrame` call onto its own continuation line. I give every case label its own line, with the body and `break` indented below it. I run the formatter rather than hand-editing to a guessed width, so the result matches whatever the configuration says.

The declaration of `bitmapFrame` in the header needs the same wrap, and the aligned trailing comments on the length constants there close up to the new spacing. The online frames code and the live sender get the same treatment in the same pass. Nothing semantic may move: the case order, the bit offsets `red`, `red + 1` and `red + 2`, and the returned `total` stay as they are. The check is that a formatter dry run with errors enabled reports nothing, and that the existing frame tests still pass unchanged.